On Firebird 6, indices belong to a schema, so two schemas can each hold an index with the same name. Today the tool handles index names as if they were global. The generated comment script names an index without its schema, so an index comment may end up on the wrong index or fail. Coverage counts same-named indices of different schemas as one name. The INI output cannot tell them apart either. Each schema's index should be named and commented separately, qualified by its schema, in the comment script, in coverage and in the INI output.

Right now the comment script writer in AddTableComments names each index with catalog::SqlIdentifier(index.facts.name). The comment above it says index names are the database's, not the table's. That held before Firebird 6. With schemas, SALES.IX_CUSTOMER and PUBLIC.IX_CUSTOMER are different indices, and a bare IX_CUSTOMER resolves through the search path, so a comment meant for one index can land on the other. ComputeCoverage has the same flaw: it counts user-named indices under SqlIdentifier(i.name), so the missing list cannot show which schema's index lacks a description.

The object already carries its schema (o.schema, object.schema), and catalog::QualifiedIdentifier already builds schema-qualified names for tables and columns. So I'll use QualifiedIdentifier for indices in both places. I am not adding a separate index-naming path. The index keeps its place in the table's comment block, and only its name gains the schema. The existing coverage check for "RDB$" still skips server-named constraint indices, so that rule stays the same. The table name stays out of the index statement because Firebird does not accept a table-qualified index name. I expect a schemaless model to produce the plain name as before, but I still need to check that QualifiedIdentifier does so when the schema is empty, so pre-6 databases keep their output. The Coverage unit test pins the quoting rule with "\"Sales\".IX", where the mixed-case schema is quoted.

For the Firebird 6 integration tests I'll extend StoredSchemaComments with an "index" query over RDB$INDICES that reads RDB$SCHEMA_NAME and RDB$INDEX_NAME, skipping system indices. The round trip through the server's isql then compares index descriptions too. An explicit check that index|SALES.IX_CUSTOMER| holds "sales by balance" confirms the intended comment really is on the SALES index. The coverage test gets an Indices row with 2 described out of 2, for the two same-named indices. The INI test checks that the database's section holds the lines @PUBLIC.IX_CUSTOMER=public by balance and @SALES.IX_CUSTOMER=sales by balance exactly once each. I include the CRLF delimiters so each line can only match as a whole line.

I still need to check whether the INI writer already qualifies index keys this way or needs its own change. The fixture also has to create both IX_CUSTOMER indices with those descriptions.